The window's MIDI output picks its SoundFont through a parameterless ChooseSoundFont that reads global settings. The settings are becoming an object that is passed explicitly. The window's outputs should choose the SoundFont from the settings they are given, not from hidden global state.

Right now MakeWindowMidiOut hands the bare function ChooseSoundFont to MakeSystemMidiOut as the chooser. That only works while the SoundFont choice can reach global settings. Elsewhere, ChooseSoundFont now takes a CSettings: the render command is handed one, and the benchmarks build their own. So MakeWindowMidiOut has to take a const CSettings& and pass MakeSystemMidiOut a lambda that captures it by reference and calls ChooseSoundFont(settings).

I put settings before fAudioOut so the default empty factory stays last. The lambda keeps a reference, and the prompter lambda already does the same. Since the synthesizer is made lazily on whichever thread first opens it, the settings must outlive the outputs, and the header comment should say so.

Every caller of MakeWindowMidiOut has to pass settings now, and those callers still need a look. A test could pin down that a SoundFont chosen in the given settings is the one loaded.